The Monte Carlo code has its own error class, McError, beside the shared tooling::Failure. Both carry a status and a one-line message. Callers must catch both, and errors from tooling are rewrapped. The Monte Carlo side should refuse inputs and report failures through the one shared failure type, keeping the same statuses and messages.

McError is a runtime_error with a status: 1 for refused input, 2 for usage or a missing file, 4 for input-output failure. tooling::Failure already carries the same pair, and Checkpoint's documentation already mixes the two. loadJob catches tooling::Failure only to rethrow it as McError with the same status and text. I am removing McError and throwing tooling::Failure everywhere instead. Keeping McError as a subclass of Failure would be the obvious alternative, but it would keep two names for one concept. With one type, loadJob only needs to translate JobFileError to status 1 (REFUSEDSTATUS), and the Failure from checkRegularFile passes through unchanged, status included.

The header that declared McError now includes tooling/failure.hpp, and the doc comments that said "Throws McError" need updating. Every catch site, including the fuzzer and the uncertainty-file tests, has to catch tooling::Failure. The tests should keep pinning the exact statuses: 1 for refusals that name the CSV file and its line, and 2 with "no such uncertainty file" for a missing file.